Saving an atlas today reorders the caller's glyph placements as a side effect, because building the descriptor groups them in place. Callers such as the fuzz harness and the output tests have to hand over a mutable vector and cannot rely on its order afterwards. Saving and checking should take the placements read-only, leave their order untouched, and still write the same image and descriptor.

Right now saveAtlas and checkAtlasOutput take a non-const vector of GlyphPlacement because buildDescriptor groups them set by set in place. It does this through a side table, one owner byte per placement plus an index order, searched with memrchr, and set ordinals capped below kNoSet. That machinery is what makes the header comment warn "Reorders placements". I'm dropping it. buildDescriptor will copy the placements and run groupPlacements over the copy, set after set, each pass starting where the last run ended. Copying costs a bit more than working in place, but the caller keeps its order and the cstring and unordered_map includes can go. The declarations here switch to const references and the comment now says the descriptor does the grouping. The glyph placement header also moves from atlas to output, so this include changes, along with those in the descriptor header, the fuzz harness and the test helper. The placement struct no longer carries a name pointer, so those initialisers shrink.

I'm also removing the separate saveAtlasImage and saveGlyphDescriptor declarations from this header. I still need to check their callers and decide whether the definitions become file-local. A test should confirm that placements passed in come out in their original order, and that the descriptor's per-set grouping matches what the in-place version produced.